When memo tables are held off, matching can still blow up on patterns with several repetitions. An Ant-style near miss such as `^.*a\\.*b\\.*c\\.*d$` against a long subject that never matches should stay polynomial, because the matcher remembers each repetition's latest failure. Today the repetitions can lose that memory to each other, and the work becomes huge. Each repetition in a pattern of modest size should keep its own failure record, so these near misses stay fast.

Right now `repetition(node)` uses a direct-mapped cache of `kRepetitionSlots` (8) entries, indexed by `node % kRepetitionSlots`. Two repetition nodes whose program offsets agree modulo 8 share a slot. Each lookup finds the other node there, decodes again, and resets `failed_start` to `kNoPosition`. So the latest-failure record that prunes retries is wiped again and again. In a pattern with four `.*` loops, a collision between any two is enough to send the matcher back toward plain backtracking when no memo table is present. A bigger direct-mapped array only makes collisions rarer. A full per-offset table, like `memo_index_`, costs an allocation sized to the program.

I'm going to probe linearly from the home slot. I return the slot that already holds the node, or decode into the first empty slot. Only when the whole array is full do I overwrite the home slot. I'm also raising the capacity to 16, so up to 16 repetitions each get a private entry. Past that, eviction only costs speed, because a lost failure record just means more steps, not a wrong answer. The probe relies on untouched slots holding `kNoNode`; I need to check that the `Repetition` member initialiser and any per-match reset really leave `node` at `kNoNode`. Otherwise stale entries would block the probe. I'm pulling the decoding into `decode_into` so both paths share it. The scan is at most 32 compares, which is cheap next to decoding. The test should compile the near-miss pattern and set `memo_free_steps` to the maximum so no table is ever built. It should expect no match and pin `statistics.steps` under a million.